When a script fails inside a loop that runs as translated code, the failure report should name the source line of the instruction that actually failed. This matters most when the loop's counter and running total live in host registers rather than in the frame. It should hold for a wild load, a wild store, a division by zero, and a frame that has been moved into the null page. It should hold on either engine, whether code is translated at once or only once it gets hot. A report that points at the wrong line sends users to the wrong place in their program.

The translated-code tests already cover code that one thread changes while another runs. Nothing yet checks that a failure raised from inside a translated loop maps back to the right source line. A loop that keeps its frame slots (the counter at -24(r6) and the sum at -28(r6)) in host registers is exactly where I expect that mapping to go wrong. The faulting host instruction has to be turned back into a guest pc, and probably the register-held slots have to be written back before the report is built. I still need to look at how the translator records guest pcs for faults and where it raises division errors. Whatever fix comes out of that, I want a test that pins the outcome down first.

The test builds one loop shape with two holes, {MIDDLE} and {AFTER}, and fills them per case. The loop runs 300 rounds, and each error fires on a late round: 200 for the wild load, 250 for the wild store, and 150 for the division, where the divisor r3 is the counter minus 150. By then the loop has had time to get hot and be translated with its slots held in registers. The fourth case needs no fault in the body. When the loop finishes, r5 still equals r6 because r5 holds the saved frame pointer, so execution falls into {AFTER}. There it sets r6 to 256 and jumps back to top. The very first instruction at top then reads -24(r6), which lands in the null page. For that case the expected line is therefore that of label("top"), not the "bad" label the other cases mark.

I compare the report text rather than a pc in the context, because the report is what the user actually reads. To make an off-by-one-instruction mistake visible, every instruction gets a line of its own, 1000 plus its offset from image_base. I build that table by stepping through the code with kOpInfo lengths up to label("done") + 16 and install it with set_line_table under a file "a.c" and function "main". The expected substring is then "a.c(N)". The report goes through cp932_to_utf8 before searching, and on a miss I print it. This needs the headers for text conversion, the line table and the opcode table.

Every case runs twice: once with the hot threshold set to 1, so code is translated immediately, and once with process_threshold, so it only translates once hot. Each run resets state: it clears the sink's reports, clears g_stop_flag, and frees and reloads the context. It also expects status kFailed and exactly one report via only_report. SCOPED_TRACE names the case and threshold so a failure points at the right combination.

What the test pins down is narrow but exact. In register-held loops, the failing instruction's own line is reported for loads, stores, division by zero and a bad frame pointer, on both translation timings. If the translator currently reports the loop head or a neighbouring instruction, this test should catch it.